In the sales entry screen, and in the other forms that take amounts (the sales order frame, the BG payment dialog, journal entry), numbers the user types are read with the strict parser meant for the standard display format. When a quantity, price, discount percent or amount is typed in a form that is not exactly that display format, it is not recognised. The line total becomes zero, the discount is ignored, or the stock check sees the wrong quantity. Every field a person types into should accept numbers as people actually type them, and the resulting totals and checks should be correct.

In this sales screen, each place that reads an editor's text calls parseStandard or parseStandardOr. This happens when the discount chain is being worked out in commitCell, when tunit refreshes the total after a unit change, when cekstok converts the wanted quantity to small units, when applyDiscountBox reads the percent and the current price, when enterPrice checks the price against cost, and when commitCurrentLine writes the line into the grid. The Or variants quietly fall back to 0. So any typed text that the standard parser does not accept becomes a zero quantity or a zero price, and nothing warns the user. applyDiscountBox is worse: its early return treats an unrecognised percent the same as no discount at all.

The cause is that one parser serves two purposes. It reads our own formatted output, and it also reads free typing. Those are different inputs. I want a parser for typed input, parseTyped and parseTypedOr, and I will use it at every point where text comes from an editor the user can type in. I will not loosen parseStandard itself. Other code probably relies on its strictness for values the program formats itself, and changing it in place would widen behaviour in places I have not reviewed. A separate pair of functions keeps the strict reader for stored or formatted values and keeps the change contained.

This affects more than this file. The same pattern exists in cekorder in this class, in SalesOrderFrame's amount, cellNumber, tunito, onEnter and commitCell, in Databg's nilai, nilaiChanged, updateRestButton, the Enter handler on m_jumlah and ok, and in Isijurnal's difference calculation. If only some of them change, the same text would give a total on one screen and a zero on another. I will also look at the key filters. SalesOrderFrame passes only "-" to refusedKey for m_biaya, while m_jumlah, m_jual and m_uangMuka get ".,-". I will make m_biaya's set "-.," so the fee field filters keys the same way as the other amount fields.

There is one subtle edge case. In commitCurrentLine, the price is formatted with formatStandard, and then that formatted string is parsed again to compute the total. The same thing happens when grid cells are read back in cellNumber. So the typed parser must also accept everything formatStandard produces, or totals would collapse to zero straight after formatting. It must also keep rejecting unfinished input. Databg's nilaiChanged depends on an empty optional meaning "an unfinished number changes nothing yet", and SalesOrderFrame's onEnter shows kOrderFail4 when qty or price is missing. Both should keep that behaviour.

The fallbacks stay as they are. Empty or unreadable text still becomes 0 through the Or variants. cekstok still compares the small-unit quantity with moneyEquals tolerance, and it still resets m_jumlah to "1" when the quantity goes over stock. With a correct parser, that reset should now fire only when the user really asked for too much.

For tests I want several things pinned down. Formatting and then parsing must round-trip: the typed parser must return the same value for any output of formatStandard, including negative numbers and numbers with decimals. Typed inputs should parse to the intended value in the spellings users actually enter. Partial entries such as a lone separator or a lone minus sign must still come back empty. A line should get the right total when quantity and price are typed rather than formatted. A typed percent in the discount box should change the price and extend the discount chain.